In the several-radios window, a port that fails during a run says nothing until the whole run ends. Its reason only reaches the board afterwards, so with one port failed and another still working the user sees no sign of trouble. The failure should show on that port's row as soon as it happens while the other ports carry on. The program test should also cover the rest of this window: a second port naming the same device is refused, closing during a run asks first, and Read, Write and compare are unavailable with no document.

Today, when a port fails, CFleetDlg::Start's failure callback posts back to the window and only stores the details in run_->failed[port]. The board, including the tooltip on PortStatus, is redrawn from that map at some later point, probably when the run finishes. As long as a single port was in the run, this was invisible: its failure and the end of the run arrive together. With a second port still busy, the first port's reason sits unseen. The fix in the dialog is small. The posted lambda returns early if run_ is gone, records the details, and then calls ShowBoard so the row updates immediately.

The harder part is proving this in ProgramTest. For that I need a run in which one port fails quickly and another stays busy. COM1 already points at a missing file and fails at once. For COM2 I want a line that opens cleanly but where no radio ever answers. A pseudo-terminal from openpty does exactly this without any hardware, so the test includes pty.h and sets SELKAN_COM2 to the slave's name. The check is then plain. A new start clears COM1's tooltip, which I move here from the separate start/stop pair I had before. After that, QTRY_VERIFY waits for that tooltip to become non-empty while the fleet is still running. Without ShowBoard in the callback, that wait times out.

Before using the pty I also pin down the refusal of duplicates. With SELKAN_COM2 pointing at the same "none" path as COM1 and both ports checked, Start must refuse with "COM2 is the same device as another port chosen." This goes into the answers log as the second message, right after "Choose a port to program on."

With the run live, I can cover closing while busy. I queue No and then Yes in p.answers.buttons. The first Escape, after a short wait so the run is under way, must leave the window visible and Running() true. The second Escape, answered Yes, must close the window, but only once both ports have ended. So I wait with QTRY_VERIFY for the window to be hidden and not running, and only then close both pty descriptors. Those two questions add to the answers log. That, with the refusal above, is why the later count after the single-radio Read rises from 2 to 5, with the caption "Selkan Radio" now checked on the last of them, index 4. The cleanup at the end must also unset SELKAN_COM2 alongside SELKAN_COM1 and XDG_DATA_HOME, or later tests could pick it up.

Two smaller gaps are cheap to close while I am here. After F1 on a menu item opens its help page, the status bar should go back to "Ready" rather than keep the item's prompt. After the last document is deleted and the menu bar shrinks to 3, the kRead, kWrite and kCompareWithRadio actions should all be disabled, since there is nothing to transfer.

Some edge cases need care. The callback can fire after the run has been torn down, so the null check on run_ must stay ahead of any board update. The pty has to stay open until the run stops, or COM2 might fail too early and mask the point of the test. Finally, openpty needs to be linked into the test. The build probably already pulls in libutil for it, but I should check that.